The power-cut layer can now cut one recorded run at every call, rebuilding each moment from the run's notes instead of forking a fresh child per cut point. Nothing yet checks that those rebuilt moments match what a child really cut at the same call leaves on disk. The kill variant, where the disk keeps everything written, is not checked either. If replay drifts from real cuts, every crash test built on it passes or fails for the wrong reason. I want tests that tie each replayed moment to the existing cut-before-a-call table, plus one that pins what a kill keeps before each call.

The existing parameterized test, PowerCutBeforeACallTest, forks a child through RunWithPowerCut with the cut placed before a given call. The child opens a new file, writes one byte, forces the file, and then forces its folder. After the cut, the test loses whatever was not forced and compares the child's end and the file's contents against kCutBeforeCases. That table is the ground truth for one tiny workload. The newer driver, test::CutAtEachCall, runs the workload once and then builds each cut moment from the notes. It needs to be held to the same truth, and the cheapest way is to reuse that table.

To do that, both paths must run exactly the same child. Today the child body is an inline lambda inside the parameterized test. I'll lift it into a small free function, MakeWriteAndForce, and call it from both places, so the two can't drift apart. While moving it, I'll add a ::close on the descriptor. The old lambda left it open, which barely mattered in a throwaway forked child. In a run driven once and then replayed, a dangling descriptor is sloppier. I call ::close directly rather than through FileCalls, so it should not count as a call, and the call count stays at four: open, write, force file, force folder.

The first new test runs CutAtEachCall under the kAllLost model, with a setup step that creates the folder under test. For each moment it looks up kCutBeforeCases[at.cutBefore - 1]. That relies on the table being ordered by cutBefore starting at 1, which holds as long as the "AfterTheEnd" row with cutBefore 5 stays last. It checks that the moment's end matches the row's end, and that the file is either absent or holds what the row says. It also checks that the loss reports itself undone. Two more assertions catch a driver that skips or repeats moments. The run must report exactly 4 calls, and the number of moments seen must equal the table's size, so the moment after the last call is counted as well.

The second test uses CutKind::kKill, where nothing unforced is lost. Before the open, the file must not exist. Before the write, it exists and is empty. From the file force onward, and after the end, it holds "x". I'll pin those five states and stream the moment into the failure message so a mismatch says where it happened.

A loss that is not undone needs a readable report. Loss reports name the kept file through the run's snapshot, and a file the child removed or renamed over has no name under the folders being tested. It would otherwise show up under its stash name. Alongside this, the snapshot should expose the root as well as the name, so the run can tell when a file sits outside the tested folders. In that case it can search the notes for the removal or replacement that stashed it and report the old path marked "(removed)". This workload never removes anything, so these tests won't exercise that path. It probably deserves its own test later.

What these tests must pin down is equivalence. Every replayed moment equals the forked cut at the same index under loss, and holds what the calls before it made under kill. Also, no moment is missing or extra.